Aliases can run a command as a local process, but nothing yet lets an alias run its work in a container. That should work: a run should take in the container's standard output and standard error, without holding unbounded output in memory, and bind the alias's `volumes` into it. Each entry is either a file rendered from `content`, a folder or file in the run directory bound with its `mode`, or a read-only host path. When the service itself runs in a container, host paths must be the ones the engine's host sees. The run directory's outputs must still be kept afterwards.

The internal executor header now declares only the process side: path helpers such as `_parent_of` and `_unify_line_ends`, which makes CR LF and lone CR into LF. Container runs need their own shared pieces: a client of the container engine, log capture, and the turning of `volumes` into bind mounts. I am declaring them here so that container.cpp and volumes.cpp can share them and the tests can reach them. The header gets a forward declaration of `engine::DockerClient`, not its full header, so that everything that includes this one does not take in the engine client. It does include preserve/preserve.h, because `Volumes` holds `PreserveSpec` values by value.

The client is made once, on the first run that finds the engine answering, and is kept only after a ping succeeds. A failed construction or ping throws `engine::DockerError` and keeps nothing, so a daemon that starts late is picked up by the next run. Concurrent first calls must make a single client, and later calls should take no lock. So the accessor returns a const reference to a `shared_ptr` that all runs share.

Logs are a memory risk, so each stream is capped at `MAX_CONTAINER_LOG_BYTES`, which is 16 MiB. Output past the cap fails the run with a plain message instead of being cut short quietly. Each stream is fetched on its own within `CONTAINER_LOG_TIMEOUT` (30 seconds) after the container stops, and decoded as UTF-8 with U+FFFD for bad sequences. `_safe_container_logs` never throws and logs nothing: any failure gives the pair (nullopt, nullopt), so the caller can still report the exit status. `_short_id` takes the 12 characters after the last colon (or from the whole text when there is none), returns shorter texts whole, and gives nullopt for empty text.

For the binds I use an insertion-ordered vector, not a `std::map` keyed by host path. The bind order should follow the order of `volumes`, and setting a host path a second time must replace its record in place, so one host path is one mount. The volume rules are these. No `source` means a generated file under run_dir/auto, bound rw. An absolute source is used exactly as written, bound ro, and never preserved. A source ending in "/" is a folder made in the run directory. Anything else is a rendered file. `mode` falls back to "rw" when it is absent, null or empty. Sources are rendered without a run directory, and a rendered path that leaves the run directory fails before its entry makes anything. What earlier entries made stays for the normal removal of the run directory. `_to_host_path` maps a path under `shared_dir` onto `external_dir` after making both absolute and lexically normalised, with no trailing slash. When `external_dir` is empty it returns the path unchanged.

Alongside this, `_execute_process` stops passing an owner to `scratch::create` and instead `lchown`s the run directory inside the run's try block. A service not running as root then fails only that run, not the request, and the account lookup comment is updated to match. Files that the volume helpers make in the run directory will probably need the same treatment on the container path, which still needs a look. The benchmark changes, which take medians of five interleaved repetitions, are separate noise reduction.

Tests should cover these points. `_short_id` with a sha256 prefix, with no colon, with short text and with empty text. `VolumeMap` keeping first-set order when a key is set again. `_to_host_path` with and without `external_dir`, and with trailing slashes. The outside-run-directory message "Path '../x' lies outside the run directory". The mode defaults. Absolute sources never appearing in `preserve_specs`. A log fetch failure giving both nullopt. Bad UTF-8 being replaced.